Page images in the data folder, namely the prescription ink overlay and the admission book pages, are rendered to a temporary file beside the final image and then moved into place. If the process ends mid-render, the partial temporary files stay in the data folder indefinitely. They should be cleaned up at startup, and the finished images they were meant to replace should be kept.

At startup, TransactionManager::recoverInterruptedSaves already finishes or rolls back interrupted order saves inside the prescription folder. It does nothing about the data folder, where renders such as prescriptionInkLayer.png and admissionBook_N.png are written beside themselves as name.png.<n>.part before being renamed. A crash mid-render leaves those part files behind for good. The natural place to sweep them is the same recovery routine, and it has to run before the early return that happens when the prescription folder is missing. Otherwise a fresh install with a leftover render would skip the cleanup. I match on "*.png.*" followed by OrderFiles::tempSuffix() instead of a literal ".part", so the suffix is defined in one place. The anchored pattern means the real .png files are never matched.

The test puts a finished image and its part file side by side for both the overlay and an admission page. It also adds an orphan part file, admissionBook_2.png.17.part, that has no finished image. After constructing a TransactionManager, only admissionBook_0.png and prescriptionInkLayer.png should remain. This confirms that no final image is removed and that no part file survives.